Loading framing settings from a project file can leave the framing broken. A file with no suffix, or with a suffix made only of zero bytes, is accepted, and then every received byte ends a frame on its own. Unreadable text half-overwrites the current settings, and address values bypass the bounds the setters apply. Such text should be refused, leaving the settings untouched, and address values should be kept within bounds.

Right now FramingParameter::Read parses straight into prefix_, suffix_ and the five byte members. If the stream fails partway, for example after the prefix, the object keeps a mix of old and new values. Nothing checks that the suffix is non-empty. ReadCounted skips only a value of exactly 0, so a number such as 0x100 still becomes a NUL character. A "suffix of zeros" can therefore look non-empty even though it frames nothing. The address mode, format and address are also written raw, which skips whatever limits SetAddressMode, SetAddressFormat and SetAddress enforce.

I will parse into locals and refuse an empty suffix. Only after everything has succeeded will I commit the values: prefix, suffix and checksum fields directly, the address fields through the setters. I reset address_ to 0 before calling SetAddress so that, probably, a previous address cannot survive if the setter rejects or adjusts the new one. In ReadCounted I test the low byte, so anything that truncates to 0 counts as no character. Callers that ignore a false return from Read still need a look. Tests should pin down several cases: a missing suffix is refused, a suffix of only low-byte-zero values is refused, a failed or refused read leaves the earlier settings intact, and out-of-range address values come out bounded.